Two test files each keep their own copy of a BCD-decoding helper. Each then rebuilds a date-time from the seven-byte clock payload by hand, the same way in both. Decoding the clock payload should live in one shared test-support place, so both tests read the sent time identically and any fix applies once.

The colour-send test and the sign-ops test each define a file-local FromBcd that computes the high nibble times ten plus the low nibble. Each then builds a QDateTime from bytes 0–5 of the payload: year is 2000 plus byte 0, then month, day, hour, minute and second. The code is identical in both places. A decoding bug fixed in one file would stay in the other, and a third test would probably copy it again.

I'll move the decoding into a shared test-support header, support/clockPayload.h. It provides ClockPayloadTime, which takes the payload bytes and returns the QDateTime. Both tests include it and drop their local FromBcd. The header must reproduce the current decoding exactly. The range check against before and after stays as it is. So does the check that byte 6 equals dayOfWeek modulo 7, with 0 meaning Sunday. Both tests already assert the payload size is 7 before decoding, so the helper does not need its own length guard. I should still look at whether the test build picks up the new header's directory.